After Ok or a deletion in a registration form, the status bar gives no sign that anything was saved or which record it was. Users want a short confirmation naming the action and the record's code, such as "Registro incluído, código 004.". It should stay visible until they start another option or press Ok again.

Right now the status bar of TCadastroPadrao holds only the state label, so once Confirma saves, the user sees the form reopen with nothing telling them what happened. I'll add a second, stretching label to the bar and have Confirma fill it. The tricky part is the key. Confirma calls AbreOpcao or starts the option again after a successful Ok, and that clears the key edits. So I have to build the text right after Ok returns true, before that call, and set it on the label only at the very end. I'll take the key from the key edits, joined by " / ", and fall back to the key columns of the current table row when the edits are empty.

The wording lives in a virtual FTextoGravado so a form can phrase it differently. When no key is known it gives just "Registro incluído." and the like. IniciaOpcao and the start of Confirma both clear the text, so a failed Ok leaves nothing stale behind. Tests should pin the text after an inclusion, after an alteration and after a deletion, and check that the label clears when a new option starts.